When settings exist but there is no autostart layout, each panel opens in its own floating window placed on a cascade. Today the cascade rectangle sets the whole window geometry. The window's outer frame should sit at the cascade position, and the panel should keep its full cascade size inside the frame, so decorations don't shrink or offset panels.

The test compares each floating window's geometry() with TkelmoraSession::CascadeRect(screen, index). That ties the cascade to the client area, so the top-left ignores the title bar and border. The intended behaviour is different: the decorated frame's corner lands on the cascade point, and the content area keeps the cascade size. I will change the placement code so it positions the window by its frame and sizes only the client area. That probably means using move() for the position and resize() for the size, not setGeometry(). I should also check whether other callers of CascadeRect depend on the old meaning.

A single frameGeometry() == expected assertion won't do, because that would shrink the panel by the frame thickness. So the test checks two things on their own: frameGeometry().topLeft() equals expected.topLeft(), and size() equals expected.size(). Both hold on platforms without decorations, where frame and client coincide. The comment gets reworded to say this.